The command line quietly takes the last of two values when an option is given twice. That has already written pagers with the wrong count. Two options that make no sense together, such as the simulator and a real port for the window, are also accepted without a word. Both cases should be refused with a usage error that names the option. A command typed with Caps Lock on, like "READ", gets no suggestion at all. The command list also needs the new `ports` and `diff` commands, and the `convert` and `compare` descriptions must say what those commands now do.

Today `CommandParser::Parse` handles help and then checks only the count of positional arguments. `QCommandLineParser` accepts a value option any number of times, and reading its value gives the last one. So `--count 3 --count 5` runs with 5 and says nothing. The parser also has no way to say that two options cannot go together. The window's `--simulator` and `--port` both get through, and which one wins depends on how the caller reads them. I want both mistakes to become usage errors, so the user states which value they meant.

For repeats, I use `parser_.optionNames()`, which probably lists a name once for each time it was given. For each declared option in `options_`, I count how many found names belong to that option's `names()`. That way `-c 3 --count 5` counts as twice even though the spellings differ. Checking per declared option is better than looking for duplicate strings in the list, which would miss mixed aliases. The message is "%1 given more than once", built with `OptionName` on `names().last()`, which is probably the long form. This rule also refuses a plain switch given twice. I accept that: one simple rule is easier to explain than a special case for flags.

For exclusions, I add a method that records a pair of options in a new list of pairs, declared in the header. The check is `isSet` on both, and the message is "%1 and %2 exclude each other". Both checks go into one helper that returns an empty string when there is no conflict. `Parse` calls it right after the help branch, so `--help` still prints even on a bad line, and before the positional checks, so a conflict is reported first. The window's option setup then declares `kSimulatorOption` and `kPortOption` as excluding each other. Other commands can do the same where it fits; that still needs a look.

`NearestCommand` compares `typed` as given. "READ" against "read" is several edits apart, and the filter `distance < name.size() - 1` throws it out, so the user gets no hint. I lowercase the word before comparing. If the lowercased word equals a name outright, I give it distance 0. Doing that explicitly means I don't rely on how `IsTransposition` treats identical strings, which might otherwise report 1. I only change the suggestion here, not `FindCommand`. Commands stay case-sensitive; the user is just told the right word.

The table itself needs entries for "ports" and "diff", wired to `RunPortsCommand` and `RunDiffCommand`, which live elsewhere. The `convert` description must mention settings text. The `compare` description must state that it exits 1 when the files differ, since scripts will depend on that.

Tests should pin down the following:
- An option given twice, and given once by its short name and once by its long name, fails with the "given more than once" message and a usage error code.
- `--simulator` together with `--port` fails with the exclusion message.
- `--help` together with a conflict still prints the help.
- A single use of each option still parses.
- "READ" suggests "read", and a short unrelated word still suggests nothing.